The Speech class has two signals, said and failed, named in lower case, unlike its other members such as Say, SwitchOn and Spoken. The signal failed also differs only by case from the private Failed callback that emits it. The signals should follow the capitalised naming and be clearly distinct from that callback.

Speech implements speech::Engine::Listener. Its private Failed(why) override calls SwitchOff and then emits the signal failed(why), and the header comment sends readers to failed() for the reason. Capitalising that signal to Failed is not possible: it would have the same name and the same const QString& parameter as the listener override, so the two declarations would clash. I am naming it VoiceFailed, which also says what failed. said becomes Said, which does not collide with Spoken or any other member.

Every use has to follow. The emit calls in Spoken and Failed need updating. So do the connect in the Handlers constructor, which switches speech off on the board and shows why, the QSignalSpy objects in the speech tests, and the header comment. Pointer-to-member connects will fail to compile if one is missed. Any connect written with the SIGNAL() string macro would only fail at run time, so I should search for those. The existing spy-based tests already check that the renamed signals fire when they should, so no new test is needed.